Validating a record is slower than it should be, and the cost grows with the number of records checked when a vault is loaded. For every field visited, the checker builds the dotted location string ("a.b.c") even when the field turns out to be fine. Several rules also rebuild their whole field table, or some inner rule, on every value they check. I want validation to do this work only when it is actually needed. Every problem message must stay exactly as it is today, because users and tests read and match them.

Every rule today has the signature (value, const std::string& path, Problems&). checkFields joins the parent path, a dot and the field name into a new std::string for every field in the table, whether the field is present, absent or valid. The string is only read when a problem is pushed or a nested path is built from it. Since most records are valid, almost all of these strings are built and then thrown away. checkDone repeats the same joining by hand, with its own test for an empty path.

A second cost comes from rules that are lambdas calling a combinator inside their body. The task rule in itemFields calls object({...}) on each invocation, and so does body. timeEntryFields' oneLine builds text(0, 500) each time, txnFields' account builds text(1, 40), and billFields' period passes a fresh field vector to checkFields. The "auto" field in settings constructs oneOf({...}) for every non-null value. recordProblems also builds a one-element reminders vector, with a new reminderList() inside it, for every record whose type is not settings.

My plan is to change the path parameter to a small Path value. Each Path records its parent, plus either a name or an index, and is turned into text only when a message is written. checkFields can then create Path(path, f.name) on the stack at almost no cost. The existing call sites mostly do path + ": ...". If I give Path an operator+ with a string_view that returns the rendered string followed by the text, those sites only need their signature updated. Something like path + "." + key in the settings texts rule also keeps working, because the first + already yields a std::string. In checkDone I will build the message from Path(path, "done"), which drops the hand-written empty-path check.

For the rules built on every call, I will build them once and keep them: as lambda init-captures (fields = object(...), length = text(...), range = object(...)), or by making the rule a plain object(...) result where the lambda only forwarded to it, as in body. The "auto" rule becomes orNull(oneOf(...)), using an orNull wrapper next to the other combinators; I need to check whether it exists or add it. The reminders field table in recordProblems becomes a function-local static, and the root is a default Path.

Edge cases: the rendered text has to match the old strings exactly. That means no leading dot at the root, dots between segments, and list elements rendered as their number. Path::appendTo has to skip the separator when the parent is empty. A Path points at its parent, so it must not outlive the call that created it. The name is probably held by reference too, so field names have to outlive it; they are string literals in the tables, and rules only use the path while they run. The old checkFields used object.find. I also want a cheaper lookup that usually finds members in table order, and it must still return the same member for a given key.

Tests should pin the exact message text. That covers a top-level required field ("title: is required"), a nested field such as a bill period's "to", and an element inside a listOf at its numeric index. It also covers the root-level done mismatch, where the message must start with "done:" and not ".done:". The "auto" group key should accept null and a listed value, and reject other text with the oneOf message. The bill period should accept a YYYY-MM month and report a missing "to" inside an object. Finally, a record with misordered or repeated-looking keys should give the same problems as before.